Loading the settings file misbehaves in two cases. If a FIFO sits where the settings file should be, the program hangs at startup until something writes into it, and whatever arrives is then taken as settings. Only an ordinary file should ever be read as settings. Anything else should be left alone and reported as unread, not waited on and not replaced. Second, a settings file saved as "Unicode" (UTF-16, with or without its signature) currently comes out as garbage. It should read correctly and be saved back in the usual single-byte form.

Today the IniFile constructor builds a QFile on the path, returns quietly if it does not exist, and otherwise calls open(ReadOnly). Opening a FIFO for reading blocks until a writer shows up, so the whole start stalls. If a writer does come, its bytes go through parse as if they were a settings file. In parse, the only encoding handled is a UTF-8 signature, which is converted to 1251. A UTF-16 file falls through as raw bytes. Every other byte is zero, and the existing NUL-to-blank replacement turns it into text padded with spaces that matches no section or key.

For the FIFO, checking the path with QFileInfo or stat before opening is not enough. There is a window between the check and the open, and the open itself would still wait. Instead I open the path myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which returns at once even for a FIFO. Then I fstat that same descriptor, so the thing checked is the thing opened.

If it is not S_ISREG, I close it, set unread with a reason saying it is not an ordinary file, and stop. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle. The existing size bound and read path then carry on unchanged. If that QFile::open fails, I close the descriptor myself and keep the errorString reason.

On the open failing: ENOENT keeps the old quiet "no file yet" behaviour. Any other errno now marks the file unread with qt_error_string. An empty path returns early, as the exists() check effectively did before.

Marking the file unread should mean a later save refuses rather than replacing the node. The existing too-large case already relies on that, I believe. The writer's own handling of non-regular targets still needs a look, so that the FIFO survives the save attempt.

For UTF-16, a helper in the anonymous namespace returns an optional QString. It checks for an FF FE or FE FF signature and decodes the rest with a stateless QStringDecoder. Without a signature it relies on the fact that a settings file starts with "[", a comment or a key, all ASCII. If the byte length is even and at least 2, an ASCII first byte followed by zero means little-endian, and a zero followed by an ASCII byte means big-endian. ASCII here means a byte strictly between 0 and 0x7F.

The UTF-8 signature is checked first, then this helper, and the result goes through toCp1251 like the UTF-8 case. Characters outside 1251 are then at the mercy of toCp1251, which I still need to check. An odd length or any other start leaves the bytes as 1251, so ordinary files are untouched. The NUL replacement still runs afterwards for padded files. A file of even length whose first two bytes are a NUL and then ASCII would now be read as big-endian. That seems far less likely than a genuine Unicode save.

The test should make a FIFO and fork a child that opens it for writing and feeds a small section. Constructing IniFile on it must return without reading anything, so the value stays at its default. save must throw IniWriteError, and stat must still show a FIFO. Afterwards the feeder is killed and reaped.

For encoding, the test takes Cyrillic text in UTF-16 LE with a signature, BE with a signature, and LE without one. Each must read the integer correctly. After a setInteger and a save, the file must contain no NUL bytes and must hold both keys in 1251.